The single-instance hand-over code sits in a "host" area, and polling for hand-overs decides on its own what to do with a received path. That ties the low-level platform layer to scene-opening logic. I want the platform pieces (single instance, POSIX environment) grouped as platform code, scene and path opening grouped as document handling, and lab state as session state. The hand-over poller should open nothing itself; its caller decides what happens with each received path. Hand-over behaviour must stay the same, and the existing tests should keep passing.

Today the single-instance test includes the hand-over header from the host directory and calls PollHandOvers with no arguments. When a complete message such as "GVLOPEN1" plus a path and a terminating NUL arrives, the scene gets opened: the test then expects sceneFile to hold the widened path, and the sender gets a one-byte answer. Because the poller has no argument, the opening step has to be hard-wired inside it, probably through the scene open-path code. That makes the platform layer depend on document code, which is the direction I want to break as I move files into platform, documents and session directories.

My plan is to have PollHandOvers take the action to run for each received path as a parameter, so the platform module stays ignorant of scenes. I prefer this to a global registration hook, because every call site is then explicit. Production code passes OpenSceneFromPath from documents/open_path.h. The tests pass the same function, so they still check the real end-to-end effect on sceneFile and on the bring-to-front count. A stub would only check that the callback is called. I also need to update every other caller and the include paths in other files. The desktop-side file, for example, now pulls posix_env from platform and state from session.

What the tests must keep pinning down does not change. Polling never blocks on a slow sender. A partial message spread over several polls opens nothing and brings nothing to the front until the rest arrives, and then it is read correctly. The child-process and peer-close helpers keep polling while they wait, so they now pass the callback too.